The birthday manager and the main window read birthday state from several separate collections: the raw lines, the parsed records, a parallel list of pending lines with empty strings for the rest, and two counters. These can drift apart, and when the manager sorts its list, each piece has to be re-aligned by hand. Any piece that is missed ends up attached to the wrong birthday. I want each birthday kept as one unit, covering its line, its parsed fields and its calendar cells, with pending birthdays named by number. Sorting should then carry everything along, and no count can disagree with the data.

Today `LoadListBoxes` takes its count as the smaller of `BirthdayCount` and `BirthdayLines.size()`. It builds a stable permutation `order` that sorts the lines case-insensitively, the same way the master list box sorts them. It then remaps `PendingBirthdayLines` through that permutation, one string per birthday, empty when the birthday is not pending. After that it throws away `BirthdayRecords` and re-parses every line taken back from `lstData[0]`. `listed(i)` decides visibility by checking whether the pending string at `i` is non-empty. So a birthday's identity is spread over three vectors and two integers, and the sort only stays coherent because this function remembers to remap each one.

That is the weak point. The reader now keeps per-birthday calendar cells (`ThisYearsCell`, `NextYearsCell`) so that birthdays read again look as they did. That is one more parallel thing the sort would have to carry, and forgetting it silently mismatches cells and names. I am folding everything into one entry per birthday: the line, an optional parsed record, and the two cells. Pending birthdays become a sorted vector of indices, `PendingBirthdays`. The counts are then simply sizes. `ShowBirthdayIndicator` already reads `PendingBirthdays.size()`, and the reader already fills `BirthdayRecords` with entries whose record stays empty until the file is known whole.

In `LoadListBoxes` I keep the same `order` permutation rather than sorting the entries directly. The list box is what actually decides the text order, and each entry's `Line` is refreshed from `lstData[0].List(k)` so the stored text matches what the list shows. For each sorted position `k`, I move the whole entry from `order[k]`, so the cells come along for free. I give it a fresh record and parse it. A damaged line still reports through `ReportError` and keeps a record with empty fields, so it stays listed and deletable. To carry the pending marks, I first turn the old index list into a `std::vector<bool>` keyed by old position, then push `k` whenever `pending[order[k]]` is set. Because `k` rises, `PendingBirthdays` stays sorted, and that is what lets `listed` use `std::binary_search`. If I ever appended out of order, the search would quietly miss entries.

On edge cases: with no records, the function still just updates the main window's pending list and returns. After the sort every entry has a record, so dereferencing in the `BirthDateTexts` loop and the `lstData[1]` loop is sound. `UpdateListBox` can also run at other times, when entries past a damaged line may have no record. There I skip entries whose record is empty instead of dereferencing blindly. `UpdateListBox` still bounds its loop by the smaller of `BirthdayRecords.size()` and `BirthDateTexts.size()`.

Elsewhere, every reader of `BirthdayLines`, `PendingBirthdayLines`, `BirthdayCount` and `PendingBirthdayCount` must move to the entry's `Line`, its `Record`, and the index vector. The state header drops those fields, and any save or delete path in the manager probably needs the same treatment. The alerts side is being reshaped the same way in the state header. Code that indexes alerts by position deserves a look in the same pass.

Tests should pin that a pending birthday appears as its index in `PendingBirthdays`, that each entry's `Line` matches the file line, and that the parsed fields sit in the entry's record. Most importantly, they should pin that after the manager sorts an unsorted file, each pending index and each pair of cells still belongs to the same line it did before sorting. They should also pin that the pending indices stay in ascending order.